The test document host only answers repaints and the printer page. Each bench that needs a host therefore subclasses the bare host directly and repeats the same two stubs for UpdateAllViews and GetDefaultPrinterPage. Every other host call is left to whatever the base gives. I want FakeDocumentHost to answer every host call the way a frame with no windows would: dialogs cancel, nothing is marked, no project is open, there is no view and no input tool. A test or bench should then override only the one or two answers its case depends on. This keeps doubles short and makes a case's behaviour visible from its own overrides.

Today FakeDocumentHost overrides two methods. UpdateAllViews records the repaint it is asked for, and GetDefaultPrinterPage returns the page a test has set, with none by default. The benches for CAM input, the design check and the net list do not use it. Each declares its own class deriving from DocumentHost, stubs UpdateAllViews to do nothing and GetDefaultPrinterPage to return nullopt, and then overrides the single call it cares about: RunCamInDialog, RunDrcDialog or FindProjectWork. Every bench carries the same two boilerplate lines. For all the other calls, what the document sees is whatever DocumentHost itself supplies, and that is implicit rather than chosen for tests.

The production host is now organised by the interfaces it serves: BoardViewsHost, InputToolHost, PrinterHost, MainFrameHost, ToolBarHost, BoardFileHost, ProjectHost, and the part, net, table, CAM and report dialog hosts. I mirror that grouping in the fake and override every method of every group. Someone comparing the two can then see at a glance that nothing is missing. The alternative would be to keep the fake minimal and put defaults on the interfaces. That would let production code silently inherit a "cancel" answer where it ought to show a dialog. I would rather the defaults live only in the test double.

The defaults follow the header's new comment, which describes a frame without windows. Dialog runners that return bool return false, and the optional ones (RunNewDesignDialog, RunSaveAsDialog) return nullopt. RunSettingFileDialog returns an int, so I still need to check which value its caller treats as cancel. AskSaveModified needs the same check, because "cancel" must mean the command stops, not that the board is saved. StoreVisibleRect reports no view. IsAnyDocumentMarked, TakeAutoSaveFlag, IsProjectOpen, IsInputInProgress and IsShiftDown all answer false, and FindProjectWork returns nullopt. GetActiveTool should return whatever value the document reads as "no tool". The void notifications do nothing: focus, title, messages, status pane, combos, wait cursor, recent files, removing and saving project boards, and OpenTextFile. The repaint recording and the printer field stay as they are. The definitions go in the fake's source file alongside the two existing ones.

There is an edge case in the signatures. Several dialogs take the document by reference, such as RunCamOutDialog, RunDrcDialog and RunHoleDataDialog, and the fakes must not touch it. Dialogs that take an in/out choice should leave the choice untouched when cancelling, so that a caller which ignores the return value still sees its own defaults.

Once the fake is complete, the three benches change to derive from FakeDocumentHost and include its header instead of DocumentHost. They drop their duplicated stubs and keep only RunCamInDialog, RunDrcDialog and FindProjectWork with their stored answers. Other tests that hand-roll hosts probably deserve the same treatment, and I should search for further subclasses of DocumentHost under tests and bench.

For tests, a default-constructed fake should drive a document through a command that opens a dialog, and the command should end as cancelled, without state changes or repaints beyond what cancelling causes. A test should also confirm that a project-dependent path sees no project, and that the existing printer-page and repaint-recording behaviour still holds. Above all, the benches must still compile and run their overridden paths, which shows that overriding one method on top of the fake is enough.